When a document is parsed into the compact tree, the node budget is charged per element using only the attribute count the compact builder reports. An element the builder does not take is charged for itself alone: its attributes and namespace declarations cost nothing. A document full of such elements can then carry far more nodes than the budget is meant to allow, and the parse does not stop as it should. Every element the builder does not take should be counted in full, as in an ordinary parse. Elements it does take should still be charged only for the attributes the compact tree keeps.

Today `Watch` has a `count_attributes` flag. `parse_tree` clears it once, for the whole compact parse. When it is false, `counted_start` ignores `nb_ns` and `nb_attributes` and spends one node plus whatever `kept_attributes` holds, swapped back to zero. The builder's start handler sets `kept_attributes` from `recs_[id].attr_count` only when it records an element. So the reduced count applies to the whole parse, while the value it relies on is only written per element. If the builder does not take a start (it probably skips some elements or returns early on some path), the counter still runs in compact mode. It finds `kept_attributes` at zero and charges one node for an element that may carry many attributes and namespace declarations.

The fix is to tie the reduced count to the element itself, not to the whole parse. I am replacing the parse-wide flag with a per-start flag, `compact_start`, which defaults to false. The builder sets it alongside `kept_attributes` at the point where it takes the element. `counted_start` reads it with `std::exchange`, so it resets on every start. If the flag is set, the kept count replaces `attribute_nodes`. Otherwise the full `nb_ns + 2 * nb_attributes` is spent. This keeps one spending path, and it removes the need for `parse_tree` to touch the flag at all. A non-compact parse never sets the flag, so it behaves as before. Because both values are exchanged back to their defaults, neither can carry over to a later element.

One thing still needs a look: the order in which the builder's start and `counted_start` run for a single element. The flag only helps if the builder sets it before the counter reads it for that same start. The comment on `Watch` also has to say that the reduced count applies only to elements the builder takes.

A test should build a compact tree from a document whose untaken elements carry many attributes, and check that the budget stops the parse. A second test should confirm that taken elements are still charged only for the attributes the tree keeps.